The change-password, forced-password-change and login screens each handle their own saving. Each keeps a private loading flag, toggles the button's busy state, tracks whether the page still exists, and logs and reports failures by hand. The copies differ slightly, so a fix made in one misses the others. I want one shared saving behaviour across all three, so that busy state, success messages, failure messages and popping the page stay consistent.

Today ChangePasswordScreen stores m_loading and uses setLoading to flip the submit button's busy look. updatePassword guards on m_loading, calls changeOwnPassword, and checks a QPointer before touching the page. On success it shows a success snackbar and pops. On failure it logs the error and shows PasswordChange::failureMessage as an error snackbar. The other two screens repeat this by hand, with small differences. I'll move all of it into a FormSave helper. Each screen owns one, and isLoading becomes m_save->isSaving(). The success text, popAfter and a showFailure callback are configured once in the constructor. The busy look is wired to the submit button.

The write lambda captures the container pointer and the two password strings by value, so it never needs the page. On ForcePasswordChangeScreen the changed user id moves into a shared_ptr, so a write that outlives the page keeps what it already did. Tests should pin down several things. A second tap while saving does nothing. The success snackbar and the pop happen, and the failure snackbar uses the right kind: Error here, Info on the forced screen. The page being destroyed mid-save is handled.